A branch search hands back plain pointers to tree nodes, and those pointers are only good until the tree changes. If a caller keeps the result of a query while a branch is deleted or the tree is cleared or loaded again, the result points at a node that is gone, and using it is undefined. The "go to branch" box depends on clearing its list at exactly the right moment to avoid this. Query results should instead yield nothing once their node is gone, whatever deleted it, while every node that still exists stays usable.

Today TBranchMatches::Nodes is a vector of TTreeNode*, filled from the index's FNodes. The go-to-branch box copies these into FShown, which is commented as "valid until the tree changes", and its TreeChanged empties the list to keep stale pointers from being used. Any other holder of a match has no such protection. The tree does keep a node's record after deletion until a clear or reload, but a raw pointer cannot tell a live node from a removed one, and after a reload the record itself is gone.

I could copy the box's approach everywhere and tell each holder to drop its results on every change, but that spreads the same fragile rule across callers. I would rather have the result know on its own. I am changing Nodes to hold TNodeRef, built from the tree and the node, whose Get() returns the node or null. It probably relies on the node's new Deleted() flag, which covers a removed node and anything under a removed branch, together with some check that the tree has not been cleared or reloaded since. Query builds each entry with emplace_back(*FTree, ...). The box's GoToCurrent then calls Get() and skips FGo when the result is null. Requery calls Get() too, right after the query. Callers of BranchPath now pass .Get().

The test should pin down both ways a node can disappear. A "renat" result kept across DeleteNode(family) must give null, and an "ordin" result kept across a reload must give null as well. Fresh queries still have to find the renamed and reloaded names, and the stale count must stay at 4. A separate tree test should cover deleting a leaf, a branch, a top node, adding a node, and clearing, and check which held nodes survive each case.